When a multi-page run is split into several numbered documents, the overwrite question only checks the first numbered file. Files from an earlier run under the later numbers are replaced without asking. Writers that ignore split points, such as the animation, also check the wrong name in split mode: the first numbered name instead of the plain chosen name.

The question should cover every file the run may replace. If one file exists, it names that file. If several exist, it names the first and says number variants exist too. Answering "Nein" must keep every old file.

Today chooseWriterTarget sets splitMode straight from the shell's split flags. It builds targetName as either the chosen name or numberedName(chosenName, 1, extension). It asks overwriteAllowed only when FileExists reports that single targetName. In split mode, parts 2 and up are never checked, so an earlier run's brief_2 or brief_3 is silently replaced. The function also has no idea whether the calling writer honours split points. A writer that always produces one file, like the animated GIF, is still treated as split. It then checks anim_1.gif, a file it will never write, and misses anim.gif, which it will overwrite.

I give chooseWriterTarget a SplitPoints parameter, Followed or Ignored, defaulting to Followed so existing callers keep their behaviour. splitMode becomes true only when points are followed and the shell is in split mode. The GIF writer then has to pass Ignored. That call site is outside this header and still needs a look. The TIFF writer presumably keeps the default.

To know which numbered names a run may produce, I add splitPartCount(shell, pages). It returns 1 plus the set flags at positions 1 through pages - 1, because a flag after the last page splits nothing. chooseWriterTarget uses job.mergedPages as the page count and collects numberedName for 1 through the part count it gets back. One catch: at this point nobody knows yet which parts the blank test will empty. An emptied part gives its number to the next part, so the run might not reach the highest number. I still ask about every number up to the part count, since asking about a file that then survives is better than replacing one unasked. The existing BlankPartGivesItsNumberToTheNext test therefore needs a queued "Ja", and its comment should say why.

For the question itself I add replacingAllowed(context, targets, existsText). It gathers the targets that exist and returns true if none do. Otherwise it calls overwriteAllowed once with the first existing name, using existsText when only one exists and NumberVariantExistsText when several do. I prefer one question to a prompt per file. A single "Nein" should keep everything, and a run of prompts where some answers are yes and some no would leave a mixed set of old and new parts. Leaving the single FileExists check in place and just adding a loop of overwriteAllowed calls would lead to exactly that. The result is true only for "Ja", so Esc and the close box still give Declined with job.ok = 0.

While in this header I also correct the runPageLoop comment. The loop now records the image library's messages in outcome and never posts a note of its own, and it counts blank pages left out in job.blankPagesLeftOut, which it resets to 0 at the start.

A table test should pin the cases down. For GIF, an existing anim.gif is asked about with or without a split, and an existing anim_1.gif gives no question. For TIFF without a split, anim.TIF is named. With a split after page 1, an existing anim_2.TIF alone is named with "existiert bereits.". Existing anim_1 and anim_2 name anim_1.TIF with the number-variant text. Existing anim.TIF plus anim_3.TIF give no question in a two-part run. After each "Nein", every old file must still hold its old content.